Filtering and searching the session view is slow on big logs, both on a past session log read back from disk and on the live monitor. Each slice of a scan holds the window's thread, so typing a filter over many rows makes the window stutter. Each live row shown also pays for full date formatting. Filtering, searching and showing rows should be clearly cheaper. Results must not change: the same rows match, case-insensitive search behaves as before, and the date, time and text shown for a live row match what the saved log line says.

Today `ShownRows::scan` asks every row for its visible text and its kind. For a log read back, `LogRows::visible` calls `m_log->line`, which classifies the text with `rowKind`. That work is wasted when the filter keeps all kinds. `matchesText` then copies each row into scratch and lowers it before running `memmem`. In `LiveRows`, `row()` builds a `QDateTime` and formats two strings per row. `logLine()` makes a new `LineStamper` each time, so any caching it does is thrown away.

I'll let `visible` take a null kind, meaning "don't classify". `LiveRows` then skips `rowKind`. `LogRows` parses the raw line through `parseLogLine` with the kind turned off, so that function gets a flag that defaults to true and existing callers keep their behaviour. The interface comment has to say kind may be null. The scan passes null only when `m_filter.kinds` is `allKinds`. I should check that `matches` then ignores the kind rather than reading a stale one. For text search, I'll compare in place, byte by byte: check the first byte against its lower and upper case, then lower the haystack as I go. An empty needle matches.

For live rows, I'll keep one mutable `LineStamper` on `LiveRows` and use it in both `row()` and `logLine()`. `row()` will stamp the line and take it apart by its fixed layout: 10 bytes of date, 12 of time from offset 11, and text from offset 25. That way the view and the written log cannot disagree. I still need to confirm the stamper appends the same visible text that `visibleText` produced.

Tests should pin down several things. A null kind must not be written through. Search must match the old lowered-copy results, including needles at the row's end and mixed case. `row()` date, time and text must equal the pieces of `logLine()` for the same row, including across a second boundary.